While a print job runs, the form holds its controls still, but a file dropped on the image file list is added to it at once. That changes the list mid-job. Such drops should instead wait and join the list once the job has ended, and nothing should be lost.

Today SetBusy disables the controls and menu items while a job prints, and recalculation requests wait for the job's end through recalcAfterJob_. The file dropper still delivers files to FileDropperImageFilesStartDrop, though, and that handler appends straight to RichEditImageFilesStart and triggers the dirty recalc. So a drop during printing changes the list under the running job. I want to defer the drops rather than reject them. The user dropped the file on purpose, so it should arrive once the job ends.

I'll have SetBusy record the busy state in a busyShown_ member. While that flag is set, the drop handler queues the filename in dropsAfterJob_. When SetBusy(false) runs, it replays the queue through the same handler, in order. I take the queue with std::exchange so it is empty before the replay, and the replay only starts after busyShown_ is cleared, so the drops append normally. The header needs the two members. The existing job-settings test should also drop a picture mid-job. It should check that the 21st line is that picture after the job, and that the frame total becomes 84 (21 pictures × 4).